Two test suites each carry their own copy of the same routine, which connects as SYSDBA and counts the rows of every user table in a database. One copy is the free function ContagensAgora, the other is the RestoreCloudCli fixture's Contagens. The copies already differ in small ways and will drift further. The counting should live once in the shared test support, so that both suites get the same per-table counts from a single place.

Both copies do the same work. They open a TFbConnection as SYSDBA, read the names of non-system tables from RDB$RELATIONS (excluding views by RDB$VIEW_BLR being null), run count(*) on each quoted name, and fill a map from name to count. They differ only in small ways: one orders the name query and aliases the column N, the other aliases it NOME. Ordering the names doesn't matter, since the result goes into a std::map. So I'll put a single inline ContagensDasTabelas(location) in the shared test header, next to ComoSysdba, and have it return std::map<std::string,int>.

I take a location string rather than an fs::path. The two callers pass different things: one passes a path it converts through Local(banco), the other passes a connection string. A plain location serves both. TContagens is probably an alias of that map type, which would let ContagensAgora just return the call; that still needs a check. The header needs map, vector and FbQuery.h included. The name query runs inside its own scope so its TFbQuery is closed before the count queries run on the same connection.

A test should pin down that the restore suites still see the same counts per table, views excluded.